The status bar at the bottom of the trader window still has problems. With a wide window there is room for every panel, yet a panel can still cut its own text short. The cursor readout in panels 7 to 9 also keeps its last values after the mouse leaves the chart. After a Reset, the readout can show a position again even though the pointer is no longer over the chart.

What is wanted:
- At a comfortable width, every panel shows its full text.
- The readout clears when the pointer leaves the chart.
- The readout stays clear after a Reset.

Stale coordinates and clipped labels mislead anyone reading the chart.

The current test `StatusPanelsGiveWayInsteadOfOverlapping` resizes the window through 1600, 800, 640 and 400 pixels. At each width it checks two things: each panel ends inside the form, and no panel starts before the previous one ends. It never looks at what the labels contain. That means a panel squeezed narrower than its own text still passes. The test also never touches the readout panels, so stale hover values go unnoticed.

I want one test that covers both the layout and the readout behaviour. At each width I first need to settle the layout. The resize handling is probably deferred, so I flush it before measuring. Then I hover over the chart and confirm panel 7 has text. That proves the readout is live before I later assert that it empties.

The layout rules stay the same. I add a stricter rule at 1400 only: each label's `QFontMetrics` advance must fit inside its `contentsRect`. I use 1400 rather than 1600 because it is a wide-but-realistic width where every panel should still get its natural size. At the narrower widths some clipping is acceptable; only giving way without overlap is required there.

For leaving the chart, I send a `QEvent::Leave` straight to the chart widget. Moving the synthetic mouse elsewhere probably does not produce a leave event reliably in a headless run. After the leave, panels 7, 8 and 9 must all be empty.

The Reset case is the subtle one. I move the pointer over the chart, then click `PlotBtn`. The click moves the pointer onto the button, and the chart is then re-plotted. Panel 8 must stay empty rather than be refilled from a remembered cursor position. The test is renamed to cover both halves.

Other test files are going to need the same spiral setup. So `DrawSpiral` moves out of this fixture into the shared base fixture, unchanged. That file then needs `QAction`, since the helper triggers a menu action. This fixture simply inherits the helper from the base.